A template whose row print factor is larger than single precision holds (say 1e39) is read back as a factor of 1, so printing quietly scales nothing. Such a factor should instead count as too large, so that the print refuses it and explains why.

readTemplateLayout converts the row factor to float first and only then checks it. Anything above float's maximum becomes infinity, and the isfinite check turns that into 1. So a template asking for an absurd row factor prints at normal size without a word. The column factor stays a double and is never clamped like this, so the two factors behave differently. I'll read the row factor as a double and map anything above float's maximum to float infinity. Zero, negative and empty values still fall back to 1. Keeping the infinity means the print's size check sees a factor past every bound and names it in its refusal, the same way the designer's preview does, rather than hiding it.

In the template-format test I'll add a row where both factors are 1e39. The column factor should come back as 1e39 and the row factor as float infinity. Negative, zero and empty factors should still default to 1.